The test that keys 1–4 answer only during a round assumes a round keeps going as long as the question count and lives allow. Rounds now stop once every record in the question file is asked, so the test needs a file with enough records to outlast its key presses.

The test sets LIFE and QUESTION_CNT to 99 so that neither lives nor the question count ends the round while it presses keys. It then relies on the round staying open through every press. A round now asks at most as many questions as its file holds. The file the fixture provides probably has fewer records than the presses this test makes. If so, the round ends early, and later presses would land outside a round, so the test would fail for the wrong reason.

I will write sample0524.txt inside the test itself. It gets ten identical records built with ComposeRecord: a Shift-JIS "jpn" flag question with four country choices and the right answer at index 0. Ten is more than the keys below answer. A comment will state the cap so the count is not trimmed later. I am not raising QUESTION_CNT or lives instead, because that alone no longer controls how long the round runs. The test should still pin down that keys answer during a round and do nothing outside one.